Every launch compiles and links the fixed-function shader pair from source. That costs startup time, and once the shader compiler is used it holds several MB until the context goes. Later runs of the same build on the same driver should reuse the program the driver already produced. They should fall back cleanly whenever that is not possible.

Today buildFixedFunctionProgram compiles both shaders, links them, looks up the uniforms and fills FixedFunctionProgram. It runs the compiler on every start. I want to try a kept driver binary first and compile only when that fails, then keep the fresh binary for the next run. A binary is only valid for the driver that made it and for the exact sources. So I key the file on vendor, renderer, version, the dialect prelude and both source strings, and I store that key ahead of the binary. A simple version number could go stale without anyone noticing. binaryInKeptFile must return nothing for a key mismatch or a truncated file. Even a good-looking file can still be refused by the driver, and then linkProgramBinary fails and I fall back to compiling.

The header gains the file format functions, which makes them testable. It also gains a fromKeptBinary flag so callers can tell which path ran. A test should pin down round trips with the same key, rejection of a different key, and rejection of every truncation. The dialect layer needs programBinary and linkProgramBinary, returning empty where WebGL has no program binaries. The platform layer needs readKeptFile and keepFile, which probably still need checking for every target.